When the order header loads, the calculated Localidade and Cidade fields cost two separate database lookups for every row fetched. On order lists with many rows this doubles the round trips and slows the screen. The two fields should come from a single lookup per row and show exactly what they show today: the customer's locality and "city-UF", or both blank when the customer has no locality.

QueryPVCalcFields runs for every header row the dataset fetches. It reads pvcliparcod and calls RetornaValor twice. The first query joins par, cli and loc to get locdes. The second repeats those same joins plus an inner join to mun to build mundes||'-'||munufsigla. Both queries share the same key and base joins, so I can fold them into one select that returns both columns. I need to confirm that RetornaValor hands back a QVariantList when the select returns more than one column. I read the values with value(0) and value(1) so that a missing row gives empty strings and does not index out of range.

The catch is keeping the old semantics. Before, Localidade depended only on loc, and Cidade also needed mun. If I keep mun as an inner join in the merged query, a customer with a locality but no matching municipality would lose Localidade too. So loc stays an inner join (no locality means no row, and both fields are blank as before) and mun becomes a left join. A test should pin down both states: both fields blank before the customer gets a locality, then "CENTRO" and "CAMPINAS-SP" after a loc row is inserted, cliloccod is set and the order is shown again.